When an XML document ends in the middle of a tag, for example "<a x=\"1\" " or a lone "<", the parser reports the terminating zero byte as an unexpected character. That produces a truncated, confusing error message. It should instead report an unexpected end of file on the right line.

Callers pass their text together with its terminating zero byte, so GetDataRemaining() is still greater than zero when the parser reaches the end of a truncated tag. The nameError lambda in XMLTag::ParseTag tests only that count. It then formats "Unexpected character (%c) on line %d" with PeekFast() returning '\0', and embedding a NUL through %c cuts the message short. The fix is to treat a zero byte at the peek position as end of text in that check, so it falls through to the end-of-file branch. I am keeping the remaining-data count rather than changing how callers size the buffer, because the terminator convention probably reaches beyond this function.

Other paths that report unexpected characters may have the same issue and still need a look. The tests should pin two cases: input cut inside a start tag after an attribute, and a lone "<". Both should fail with "Unexpected end of file on line 1". The existing case "< a></a>" should keep reporting the real space character.